The end-to-end benchmark compares the whole hy3conv run only against what users would otherwise do: `cp -r` followed by `sync`, and `cp -r` alone. That shows whether we beat copying. It does not show how close we are to the best we could do. Converting has to write its output in a particular way, and a plain copy does not meet that promise. So we cannot tell how much of our time is overhead we could remove. We want an extra paired comparison against a lower bound: the same output bytes, prepared beforehand and written only as the promise requires.

Today compareConversion runs hy3conv into a fresh output folder each time. It pairs that against two alternatives with bench::paired, syncing the disk untimed in between, and reports through bench::printPaired. The `cp -r + sync` line carries a bound of 1.3 and the `cp -r` line has none. Neither alternative does the same work as hy3conv: the copy writes the source bytes, not the converted ones, and does not write them the way the promise needs. So neither tells us what the conversion itself costs on top of unavoidable I/O.

I'll add a floor comparison. A separate helper, bench_floor, takes a finished reference tree and writes it to a new destination the way hy3conv's promise demands and nothing more. It lives next to the benchmark binary, the same way bench_readloop does, and I resolve it in main into g_floor. Before the paired runs I produce the reference once, untimed, by running hy3conv convert -q -o into root/reference. The floor therefore writes exactly the bytes we would have produced. The reference has to be deleted with removeRecursively before the cp comparisons run. It should not linger on disk or confuse the cleanup loop, which removes the numbered run folders.

I am deliberately not reimplementing the floor inside this process. Running it as its own process keeps the comparison fair, since each side pays for process start. The floor line gets a tighter bound, 1.15, because we should sit close to it. The floor program itself still needs to be written and added to the build. It should also be checked that its write behaviour matches what hy3conv promises, probably including the flush, so the bound means something. The header comment has to describe the new comparison too.